Encoding a step builds a byte-by-byte suffix array of the whole old file and a past index over the whole new file. The header comment puts these at 4 bytes per byte each. For large pairs this costs a lot of memory and time. Most of such a pair is usually covered by long matches that a coarser search would find anyway. I want large old files to be matched block by block first, with only the leftover bytes indexed finely. Small pairs should keep their current whole-file behaviour. Tests need a way to force the large-file path on small inputs so both paths get exercised.

Right now this file has its own Indexes struct and MakeIndexes helper. They build IndexSuffixes(from) and IndexPast(to). When there are two or more threads, the past index is built on a second std::thread, and the thread is joined even if suffix sorting throws. The Matcher then takes the two indexes as separate arguments. Both ParseStep and EncodeEveryShape go through this.

With block matching, what gets indexed is no longer simply "the old file" and "the new file". It depends on which ranges the long block matches leave over in each file, and that is built as Excerpts. The choice of path, the excerpt bookkeeping and the threading all belong beside the Matcher in the match finder. So I am dropping the local helper and the <thread> include here. Both callers will instead get a MatchIndexes from IndexForMatching(from, to, threads, block_matching_from), and the Matcher constructor will take that one object. The thread split and its exception-safe join are now IndexForMatching's job. I need to check there that a throw from suffix sorting still joins the other thread.

ParseStep passes options.block_matching_from, so tests can lower the threshold. It keeps the index on the heap through make_unique, as it did before. EncodeEveryShape asks for one thread and relies on the default threshold. The Matcher's lookups must translate excerpt positions back to file positions through ToFile and FromFile, and a position that falls outside every part maps to -1. The pair tests should run every pair in both codings twice: once with the default threshold and once with a threshold low enough to force block matching. The check is that the real decoder reproduces the new file exactly.